When a sync track file is damaged, the loader quietly keeps whatever complete keys it can and gives no sign that anything was wrong. An empty file, a cut-off file, a key count that does not match the file's size, a negative count, rows out of order, and a file that exists but cannot be read all look the same to the caller as a good file or a missing one. I want the loader to be able to say, in one short phrase, what is wrong with the file. A file that simply does not exist should still count as a normal silent track at 0, with nothing reported. Existing callers must keep working unchanged, and so must the keys that get loaded.

Right now `SyncTrack::Load` returns 1 for a null path or for any failure of `RegularFile::Read`. It returns 0 whenever the bytes are read, and keeps `min(count, complete keys)` keys. A negative count, a count above or below the keys actually present, a file shorter than the count field, and rows out of order all load without a word. The caller has no way to tell a healthy track from a damaged one. It also cannot tell a missing file, which is the designed "track at 0" case, from one it is not allowed to read or one that is a directory.

I'll add an optional `std::string* problem` out-parameter. When the pointer is null it writes into a local string, so existing call sites only need a default argument in the header, which I still have to update. The return codes stay as they are. On a read failure I treat only `cannotOpen` with `ENOENT` or `ENOTDIR` as missing, which is why I need `<cerrno>`. Every other failure is described by `Result::Reason(maxTrackFileBytes)` rather than by a second set of wording. For the contents, a negative count takes priority. Otherwise any size that differs from `countSize + keySize * wanted` is reported together with the byte counts and the number of keys read. An empty file and a file shorter than the count field get their own short phrases. The row-order check runs while the keys are copied, and it only fills `why` if nothing else has been said yet, so the first problem found wins and the message names the first key at fault. The string is cleared on entry so a reused string never carries over an old message.

The tests should pin the exact wording for each damaged case: count zero with keys after it, negative counts, counts above and below the keys present, the largest count, rows out of order, an empty file and a two-byte file. They should also check that every truncation of a whole file reports something and that the whole file itself reports nothing.